The proxy always talks to the news server in cleartext, so it cannot reach servers that demand TLS on port 563 or expect STARTTLS after the greeting. It also cannot reach a self-signed server whose certificate we trust by fingerprint. We want two more stored settings in the "Parametry" section. One holds the encryption mode: none, "TLS" or "STARTTLS", chosen in the window. The other holds a server certificate fingerprint, which has no control. Existing stores must keep working as before, and hand-edited values in any letter case must be understood.

Today LoadProxySettings reads the eleven values through the text and flag helpers, and StoreProxySettings writes them back one by one. The first call is WriteBool for kIgnorowanieBlednych, and each later call is folded into ok with `&& ok`, so one failed write does not stop the rest. Nothing in ProxySettings says how to reach the server, so the relay has no choice but cleartext. I add Szyfrowanie and OdciskSerwera to the struct with empty defaults, so a hive without them loads as before. Loading them is two more text() calls. Storing them means two more WriteString calls at the head of the chain, following the same accumulate-ok pattern.

The stored word is free text that a user can edit by hand, so the relay and the window need one place that interprets it. I add EncryptionOf. It trims spaces and tabs, then compares ASCII-case-insensitively against kSzyfrowanieTls and kSzyfrowanieStartTls. An empty value means None. Anything else maps to Unknown rather than None, because a typo must not silently drop back to cleartext; the relay should refuse instead. I do the uppercase fold by hand on a-z instead of with toupper, which avoids locale effects and signed-char pitfalls. std::equal needs <algorithm>. The value stays stored as written. Only the window's choice rewrites it to the fixed word.

The window also needs a combo with three items whose index comes from EncryptionOf, and a handler that stores the fixed word. The header comment needs updating to thirteen settings. A test should cover several things. First, a fresh run stores both values empty. Second, " starttls" shows as STARTTLS and maps to StartTls. Third, a fingerprint like "AB:cd" survives a round trip unchanged. Fourth, choosing the TLS item and then the first item stores "TLS" and then "".